A rod group calculation and a rod design ("rods") calculation return a resistance or a rod count but no picture of the rods. The electrode answers already come with a plan, and these should too: the rods where they stand, the group's bonding conductor when it has one, and a title that gives the rod count, the layout and the rod length in the user's units. For a design, the plan should show what was found: the fewest rods, or the solved spacing or length. A design that finds no answer should still have no plan.

Today `ComputeGroup` sets `outcome.value` and `outcome.result` from the headline figure and adds warnings, and the design paths (`SolveContinuous`, `FewestPerSide`, `ComputeRods`) fill in fields, details and `Describe` text. None of them sets `outcome.electrode`. That is probably the reason the tool answer for a group or a design has no "plan": the drawing is made from a `SolvedElectrode`, and these calculations never build one. The layout points, the rod dimensions and the optional `Bond` are all at hand, so only the electrode itself is missing.

I'll write one helper, `AttachPlan`, and call it from each success path. It builds a `SolvedElectrode` that holds only geometry. `RodsAt` gives the rods at the layout points with diameter `2 * rod.radiusM`. `BondConductors` adds the bonding conductor if there is a bond. `Outline` covers everything. There is no solution and no map, because a group is not solved as a single meshed electrode here. The title reads "N rod" or "N rods", then ", layout" unless the layout is the bare "points" list, then the length converted with `LengthFromMetres`, rounded with `RoundTo3Places`, formatted and followed by `LengthUnit`, then "long". Building the `SolvedElectrode` by hand in each caller would repeat the title logic four times, so one helper is the better choice.

The design paths need care. In `SolveContinuous` the solved quantity is `reached->x`. If it is the spacing, I re-place the rods with `PlaceRods(layout, count, reached->x)`. If it is the length, I set `rod.lengthM` to it and re-place at the existing `*layout.spacingM`. This way the plan and the title show the answer and not the starting guess. `count` here is per side for a square, as the `4 * (count - 1)` in the details implies. I still need to confirm that `PlaceRods` reads it the same way. In `FewestPerSide` and `ComputeRods` I rely on the layout already standing at the count that was found. That still needs a look, because the title's rod count must match the reported result. Designs have no bond, so they pass `std::nullopt`. Only the group passes its own `bond`.

Edge cases: a single rod gets "rod" and not "rods". A points layout has no name shown. The length is rounded to three places in the user's units, so a ten-foot rod reads "10 ft". Every failure path returns before `AttachPlan`, so an unreachable target leaves no electrode and no plan. The new includes are `<memory>` for `make_shared`, and the headers for the electrode and layout helpers.

The test should pin the title in the plan's SVG. A square group of four per side gives "12 rods, square, 10 ft long". A fewest-rods ring design should have a title whose count equals its result. A length-solved line design should have a title whose length equals its result. An impossible target should give no plan at all.